The form's run timer takes its step outcome as a bare int: 0 means go on, 1 means a stop order, 2 means a failure. These magic numbers are easy to mix up. Every caller has to remember them, and the core adapter casts its own result type down to int. The step callback should report a named, typed outcome.

Today TEdsacForm::ExecuteStep is a std::function<int()>. CoreExecTimerTimer stops the timer and treats a missing callback as 2. It restarts the timer only when the result is 0. The standard-run wrapper counts an order unless the result is 2 and exits once the result is not 0. TStdGuiCoreInt already produces a typed result and casts it with static_cast<int>. The simple fix is to make the callback return TStepResult directly. That means the form header includes the bridge header, the cast goes away, and the comparisons use srRunning and srError. A null callback still leaves the timer stopped, with no invented error code.

The form test has to follow. Its fake step variable and its loop over outcomes become TStepResult, covering srRunning, srStopped and srError. The check becomes "the timer is active only when srRunning". The test should still pin down three things: the timer is inactive during the step, a null ExecuteStep leaves the timer stopped, and the event-loop case stops after the fifth step once it returns srStopped.